The formula code encodes operator precedence as bare integers (-1 for empty, 0 for a leaf, 1 for negation, up to 5 for equivalence) and spells connectives as loose character and string literals such as '+', "v", "<=", "=>" and "==". These appear in the parser, the printer, the rewrite phases and the simplified-form copy. The same meanings are repeated in many places with nothing tying them together, and tests compare levels against magic numbers. I want precedence levels and connective spellings named once and used everywhere. Parsing, printing and rewriting must behave exactly as they do today.

Right now `Formel::OperatorLevel` returns a `std::int16_t`. It gives -1 for empty text and 0 for an atom, then 1 for "-", 2 for "+", 3 for "v", 4 for "<", ">" and "=>", and 5 for "==". `Parse` walks the levels with a counting loop from 5 down to 0. `CutAtLevel` checks `level == 1` and `level == 0`, and it gets the connective by indexing a char table `{' ', ' ', '+', 'v', '>', '='}` with the level. `WrittenConnective` returns a `const char*` that is nullptr for non-connectives. The group and negation markers are written as "(" and "-" wherever they are needed. Nothing is wrong with the behaviour. The problem is that the meaning of "4" or '<' lives in several heads at once: the parser, `AppendText`, the rewrite phases in another file and `SimFormel::MakeCopy`. Each of these repeats the same literals.

I'll use the shared `Level` enum and `operation::` constants from the header that formel.hpp now includes. `OperatorLevel` still decides by the first character. It switches on `operation::kNot[0]`, `kAnd[0]` and so on, which are constant expressions and so valid as case labels. The second-character test for "=>" compares against `kImpliesWritten[1]`. Parse order can no longer come from counting down, so I'll keep an explicit array `kParseOrder` that runs from loosest to tightest: equivalent, arrow, or, and, not, atom. This reads better than relying on enum values being ordered. It also keeps the meaning of `Level` free of arithmetic, so `FindSplit` and others just compare levels for equality. I still need to check that `FindSplit` uses no ordering comparison on the level. If it does, I'll have to keep the enum declaration order consistent with the old numbers.

The char table indexed by level is replaced with `ConnectiveAt(Level)`, a switch that maps and, or and arrow to their connectives. Everything else defaults to equivalent, which matches the old table for the levels that reach that point. The not and atom levels have already returned before that line, so the blank entries never mattered. The "<" special case stays as it is: a cut on '<' sets `operation_` to `kFollowsFrom`. At the end, the arrow level doesn't overwrite it. `WrittenConnective` becomes a `std::string_view` where empty means "not a connective". `AppendText` then tests `!connective.empty()` in an if-initializer instead of a null pointer.

A few edge cases need care. `operation_` is a std::string and will now be compared against string_views. Assigning a string_view to a std::string works, and so does `out += operation::kNot`. The `ReplaceAll` call that drops doubled "--" and "x" keeps its literal arguments, because those are text-cleanup patterns, not node values. The "drop second character" check also keeps its literal '=' and '>' tests, because those are the trailing characters of the written forms, not connective identifiers. An empty operation must still give `Level::kEmpty`. A leaf like "12" must still give `Level::kAtom`.

Several other places change along with this. `Stufe()` in both `Formel` and `SimFormel` now returns `Level`. `CutAtLevel` and `FindSplit` now take `Level` in the header. `RewriteRuleApplies` takes a string_view. The rewrite phases hold string_views. `SimFormel::BecomeAtom` and `NewNode` take string_views. `SimFormel::MakeCopy`/`AppendText` use the named constants, including `kTrue`/`kFalse` for "T"/"C". The doc comment on `Stufe` still lists the numbers. It probably should be reworded, but I can leave it if it is still informative.

For tests, the existing level tests should compare against `Level::kEmpty`, `kAtom`, `kEquivalent`, `kAnd` and `kArrow` instead of integers. They should keep asserting the parsed operation strings ("=", "+", ">"), because those strings are what printing and rewriting depend on. I want one case each for "<=", "=>" and "==" staying at the arrow and equivalent levels. Round-tripping text through SetValue and Value should also be checked to pin down that the written forms are unchanged.